Tests that need to observe log output use two different capture helpers. One lives in the production logging header. The other is a separate Qt-message capture under the live fakes. Tests in unrelated areas reach into either place depending on what they check, and production code carries a test-only utility. I'd like one test-support capture that can watch either our own log lines or Qt's message output. Every test should use it in the same way. The goal is one consistent way to assert on logs, with test helpers kept out of the platform layer.

Today the export tests include "platform/Log.h" only to get a `LogCapture` object. The HTML export failure case, the file-size-limited `writeFile` case and both PDF export tests construct it to check what gets logged. Other suites, such as the TextDiff, live-convergence and Bonjour tests, use a `QtMessageCapture` from the live fakes instead, because what they check goes through Qt's message handler rather than our log sink. So there are two utilities with overlapping jobs, and one of them sits in production code.

I want to move capturing into test support as `testsupport::LogCapture`. By default it hooks our log sink. A `Source::qtMessages` option hooks Qt messages instead. I considered keeping both classes and only moving the first, but one type with a chosen source keeps the call sites uniform. It also lets the Qt-message tests drop their dependency on the live fakes capture. In this file, "support/LogCapture.h" replaces the platform include and every `LogCapture` becomes `testsupport::LogCapture` with the default source. None of these tests watch Qt messages, so none need the option. While I'm here, I'll brace the single-statement `if (dialog)` around `EXPECT_EQ`, because the assertion macro expands into more than a plain statement. The test still checks that the panel's parent is the main window.

Nesting has to keep working. The Log test checks that an inner capture restores the outer one's sink when it goes out of scope, and that a capture sees exactly one line. The new class must keep that restore-on-destruction behaviour for both sources. Beyond the renames, the assertions in this file should behave exactly as before: the failed write leaves no file, the midway failure keeps the old file, and the failed print shows no panel. Any other file still including the old capture class through "platform/Log.h" probably needs the same update.